The window benchmark measures Get Emails in the mail window against a plain pull. It reports how often the window's counters refresh and the longest stretch its event loop goes unserviced. It always runs with the communications log window closed. In real use people often keep that log open while mail comes in. Its extra output may slow the window or starve the event loop, and nothing in the benchmark measures that case. I want an optional way to run the same benchmark with the communications log open. The printed header should say whether the log was open or closed, so that results can be compared side by side.

Today main reads its arguments by position. The first argument is the run count, defaulting to 3 and clamped to at least 1. Every later argument is a mailbox size, and if none are given the sizes are 2000 and 20000. After Dovecot starts and StartProgramWindows opens the program's windows, the runs go ahead with only the main window showing. The communications log is never shown, so anything it costs during a fetch is left out of the window times, the refresh counts and the longest gap.

I'll take a bare word, "log", that can appear anywhere on the command line. I copy argv after the program name into a vector of strings and strip every "log" with erase_if, setting showLog inside the predicate as a side effect. The predicate returns true only for "log", so other arguments stay where they are. The remaining arguments are then read as before: the first is the run count and the rest are sizes. This keeps RUNS and SIZES backward compatible. The other layout the code suggests is a fixed positional slot, but that would break existing invocations. A getopt-style flag felt heavy for one switch. If "log" is the only argument, args is empty, so the run count falls back to 3 and the sizes fall back to their defaults.

Once the windows exist I call mailbox::cmmslog->Show(), which needs the commslog header included. I still need to check that cmmslog is set up by StartProgramWindows and not later. The usage comment gains the log word, and the header line prints "open" or "closed". A quick check should confirm three things: "log 5 2000" and "5 log 2000" both mean five runs at size 2000, plain invocations behave as before, and the header states the log's state correctly.